Unattended runs of the statement download must never open a window, and today that promise is only checked for the document and printer destinations. A settings file that sends the report to Microsoft Excel or to Outlook e-mail goes down a separate path that is treated differently and is not covered. I want both delivered windowless in batch mode. Excel should write a real workbook under the name the settings file gives. Outlook, with Email=False, should keep the message as one draft in the Drafts folder. If the host stops answering partway through, the run should report the report as not delivered, leave last month's workbook untouched, and keep no draft.

In the run's dispatch, a report type is first offered to CoreDeliveryFor. If that declines, it goes to OfficeMailDeliveryFor, and that result is wrapped as ReportDelivery with a second argument of false, under the comment that the office programs set the pointer themselves. So office and mail deliveries opt out of whatever the run does around a delivery, probably the busy pointer. They then rely on their own code for that, which probably reaches for GUI state that a windowless run must not create. The mail programs may also not be found in a batch run unless the destinations' discovery is set up before the settings are read; that still needs a check in runChecked.

I intend to treat office and mail deliveries exactly like the core ones. I'll fold both lookups into one dispatch lambda and always build ReportDelivery from the procedure alone, without the special false. I'll also make sure the mail programs are installed after seedDefaults when the context does not already have them. The draft bookkeeping in deliverQueue, which records the drafts a report leaves, should move into a small helper that also accepts an optional document name. That way any other caller delivering a single named report keeps the same draft accounting and does not copy the before/after slicing. The alternative is to patch the office code so it stops touching the pointer in batch mode, but that leaves two paths with different rules.

The test should run both programs twice, once normally and once with the host dropping after 2 replies. Every case must make no widgets. For Excel, a pre-existing march.xlsx holding "last month's workbook" must become a zip (starting "PK"), and the output must say "written   " plus the path. For Outlook with Email=False, exactly one .eml must appear in the remembered Drafts folder, and "Draft written to" that file must be printed. When the host drops, the exit code must be kExitNotDelivered, the old workbook bytes must be unchanged, and the Drafts folder must hold no .eml.

While I'm in the tests, several vague test names elsewhere get renamed to say what they assert.